The LED sign simulator only understands the ESC command protocol. Some of the signs we drive speak a framed protocol instead. A frame starts with STX and carries an address, a length, a command with its data, a CRC and ETX. Frames like that currently show up as noise. The simulator should accept framed frames as well. That covers a forced mode and an automatic mode, plus a sign address set from the model file or the command line. It should apply row, brightness and clock commands, and show the sign's clock in the headless output and in the window status, so senders can be checked against either protocol.

Today the reader class in this file does all the state changes itself. BrightnessCommand reads the level byte, refuses anything above kMaxBrightness with a note like "brightness N: levels are 0-M", and otherwise stores it. RowCommand checks the letter against A to A+kMaxRows and against the sign's own row count. It then walks the frame bytes between start+3 and end, drops control bytes and counts them, cuts the rest to the sign's width with CutGbk, and updates RowsSeen, WidestSeen and the row text. Every complaint goes straight into Note with the command's span. None of this can be reached by anything except the ESC reader.

A framed protocol decoder needs exactly these rules: which letters are rows, what the sign's row limit is, how controls and width are treated, and what a valid brightness is. I don't want a second copy that drifts. The session will pick between ApplyFrame and a framed decoder, so both must leave TSignState in the same shape and complain in the same words. I'll lift the rules out of TReader into free functions. SetRow takes the look, the letter, a string_view of the text and the state, and returns its reasons as a vector of strings. SetBrightness takes an int level, the state and an out-string, and returns whether it applied. The reader keeps its own Note calls and span handling and just forwards each reason. That way the ESC behaviour and its messages stay the same, while the framed side can attach the same reasons to its own positions.

The text for SetRow is the substring from start+3 of length end-start-3, which is the same range the old loop walked. The early-return cases still return a single reason and leave the state alone, as before. The control and width notes still both fire, but now only after the row is stored. SetBrightness takes an int, not an unsigned char, because a framed frame might carry a wider value. So I'll check level < 0 as well. For the ESC caller the byte cast keeps the old behaviour.

The clock needs formatting in two places: ClockLine in the session, "clock: 2026-12-13 08:30:00 Sun", and the window status text. So FormatClock lives here with the other state helpers. It returns "not set" when Clock.Set is false, and otherwise a snprintf of zero-padded date and time plus a weekday name. It needs <cstdio>. A weekday outside 0–6 would index past the table, so I fall back to index 0 rather than trust the decoder. A 64-byte buffer is ample for the format even with odd years.

Elsewhere, the header needs declarations for the three functions and a clock in TSignState. TSignLook needs Protocol and Address, the model reader has to accept Protocol=Framed/Esc and Address 0–255, and a --address option is needed. The framed decoder itself lives in its own unit and should call SetRow and SetBrightness, which still needs writing and checking.

For tests, the existing ESC sign tests must pass untouched, because they pin the note texts I'm moving. New ones should cover a framed row to the sign's own address, a broadcast clock with address 0 showing "2026-12-13 08:30:00 Sun", a frame to another address being ignored, and bad Protocol or Address values in the model file being refused with status 2.